The tests that drive the main window learn about error messages by installing a process-wide hook that replaces the error box. That global state is fragile. Each test has to remember to install it and to remove it, and a lambda that captures the test object can outlive that object. In one test a hook that calls QFAIL does not even stop the test function it fails. I want each window, and each export dialog, to be handed the place where its errors go. That way a test can give every window its own recorder and inspect exactly what that window would have shown.

Today the end-to-end test keeps a QStringList called reported. In initTestCase it calls setErrorReportHook with a lambda that captures this and appends each message. It then builds a MainWindow from the document alone. After each save, load and export it checks that reported is empty. The undo and export-dialog tests do the same thing per test: they clear their list in init, install the hook, and reset it to an empty function in cleanup. The fills gallery test installs it once in initTestCase. The base settings test installs a hook that calls QFAIL.

The root problem is that error reporting goes through a single global. Whatever test ran last owns it. A hook that captures this points at an object the framework will later destroy. In the end-to-end and gallery tests I see no matching reset, so the hook probably stays installed past the test object's life. QFAIL inside a lambda only returns from the lambda. The failure is recorded, but the slot keeps running on a window that already misbehaved.

I will have MainWindow take an error reporter by reference next to the document. ExportDialog will take one too, after the renderer and color chooser. Tests then hold a small recorder with a public messages list. I could have kept the hook and simply added the missing resets. That still leaves one shared slot, and two windows alive at once would still be fighting over it. Passing the reporter in makes the dependency visible in the constructor, and it also makes production code say where its error boxes come from. The production entry point and the places inside MainWindow that create an ExportDialog will have to pass the reporter along. I still need to check those, and the fate of the ErrorReport header, which probably loses its hook setter.

Member order matters. The recorder must be declared before document and window. Members are destroyed in reverse order, so the window goes first and can still report while it is being torn down without touching a dead object. In the end-to-end test the recorder is never cleared, because everything runs from one initTestCase. Each emptiness check therefore asserts "no error at any step so far". That is what the old list did too, so I keep the checks in the same places and only rename them to errors.messages. The undo and export-dialog tests clear messages in init instead of clearing a list and installing a hook, and their cleanup no longer needs to reset anything.

The base settings test loses its QFAIL hook. Instead it clears the recorder in init and verifies the recorder is empty in cleanup, after the window and document are gone. That catches errors raised anywhere in the test, including during teardown, and reports them as a proper failure with the joined messages.

The tests should pin down several things. Saving the design to a .TLM_Setting file, loading it back, and the program, theme and web-kit exports all leave no messages. The undo stack count is 5 after the save. A blocked export target produces exactly the expected single message while the dialog stays open. The export dialog's own errors land in the recorder it was given rather than anywhere global. Every existing QVERIFY2 keeps printing the recorded messages, so a failure still says what the user would have seen.